The project named in the profile is written only at some later point, as two separate plain writes. If the program is killed or the power fails after a project is opened, the next start may reopen the old project. Every opening of a project should record that project in the profile at once, on disk.

Today WriteProjectSettings calls WritePrivateProfileString twice, once for the database name and once for its path. Each call loads the file, sets one key and replaces the whole file with ReplaceWholeFile. Nothing waits for the data to reach the disk. A kill between the two calls can leave the name and the path out of step, and a power failure can lose both. The fix I want is in the profile code: a call that sets several keys of one section in one ProfileText pass and then replaces the file through ReplaceWholeFileSynced from file_sync.h. Adding a sync flag to WritePrivateProfileString would not help, because it still writes one key at a time. The new call checks the arguments the way WritePrivateProfileString does. It fails before any write if any key or value is null or cannot be set, so the file stays unchanged.

On the caller's side, ReloadProjectData should call WriteProjectSettings whenever the database is open. That covers a start, New, Open, Open DTB File and Save As. The tests should pin down three things: the keys are written in one replacement with nothing left unsynced, other keys are kept, and a bad key, a failed write or a failed sync each leave the file as it was with no stray files beside it.